Today an account stops issuing tickets only when its counter reaches the largest u64. Tickets above 2^53 are not exact as doubles on the windows side, so two distinct tickets could appear there as one. The open positions and pending orders may each still need a ticket for their closing deal. New orders, pending orders and partial closes should be refused with TicketsExhausted before they would take tickets those closes need, so that a close is never refused and no ticket is handed out twice.

Right now tickets_exhausted only checks whether next_ticket equals kU64Max. That ignores two things. Tickets past 2^53 lose precision when the windows read them as doubles. Every open position and pending order may still draw one ticket for the deal that closes it. So an account near the top could give a new order the last ticket and leave no room for the closes, or it could hand out tickets that collide once they are doubles. I want to count the tickets left up to kLastTicket (2^53). A counter of 0, or one past kLastTicket, counts as having none left.

The rows hold size(positions) plus size(pending_orders) of those tickets. A new order or pending order draws two: its own and one for its close. A partial close draws one, so it gets its own test. I'd rather keep a single helper than pass a count through at every call site. Closes themselves stay unguarded. The header comment and the TicketsExhausted comment both need updating, the callers for partial close still need wiring, and probably the checkpoint loader should refuse files that sit too near the top.

The existing test needs to move from u64 max to kLastTicket. A new test should start at kLastTicket−2. The first open should succeed, and then a second open and a pending order should both be refused. One partial close should go through and a second should be refused. The final close should still get kLastTicket.